The Poisson law accepts any positive mean. For means past about 1e15, its results are silently wrong: the incomplete gamma values are not even monotone near 5e103, and each evaluation is slow. Such means should be refused, so the calculator shows a missing result instead of wrong numbers, as it already does for the negative binomial.

Right now the POISSON case in MakeDistribution builds the law through TwoWays. It uses OnePositive with the Fast poisson_distribution and OnePositive with the Promoted one, and switches on p[0] > kCarefulShape. OnePositive presumably checks only that the mean is positive, so the Promoted path takes any huge mean. The problem is the long double incomplete gamma. Past about 1e15 the standard deviation falls below its digits, the values stop meaning anything, and each call costs milliseconds. I will wrap the Promoted constructor in a lambda that returns std::nullopt when p[0] exceeds 1e15. That makes refusal a plain parameter rejection, which is how the negative binomial handles its limit. Warning at evaluation time instead would still hand out garbage. I am leaving the Fast branch alone.

The bound is inclusive, so 1e15 itself is accepted. A test should pin that down, and it should check that 1.1e15 and 5.5e103 are refused. I will fold these rows into the existing NBINOMIAL refusal test as one table. Separately, SearchQuantile's step starts at 1, which stands still once the doubles are spaced wider than 1. I will make the first step at least the spacing at the start point.